When a client's tab asks for its page again, for example after picking one of the document-type filters, the request can collide with the program's own background work, such as a save's sync pass. That work can hold the store longer than the window is willing to wait. The user then gets a failure dialog and the page is not redrawn, even though nothing is actually wrong. On a busy machine this happens for an ordinary click.

The record page should simply arrive once the store is free, with no dialog. Real read failures should still be reported.

Today `MainWindow::WriteHtmlToWebView` reads on the window's thread under a `store::BoundedHold`. If the hold is not granted within the window's bound, it calls `tell_window_read` with the hold's failure and its own-work flag, then returns. The view keeps its old content. So a read that only had to wait behind the program's own sync pass is reported to the user as a failure. The list view already avoids this by reading off the window's thread, and the record page should do the same. Lengthening the bound would only move the threshold and would freeze the window while it waited.

I move the read onto `ui::ThreadPool::RunAsync`. There it takes a plain `store::hold_store` and a `store::ReadScope`, and builds the page with `list_page_of`. The result goes back through `ui::PostOnce` to a new `TakeRecordPage` on the window's thread, which needs a declaration in the header.

Going asynchronous raises some edge cases. Two requests on the same view can finish out of order, so each view gets a counter property. An answer is used only if it belongs to the newest request. The window or the view may be destroyed meanwhile, so both are held through `QPointer`. The account may change before the pool thread runs, so the read is skipped in that case. A real failure from the hold or the read scope is still reported in `TakeRecordPage`, and the view stays as it was. An empty page writes nothing.

Other tests lean on the same synchronous reads. The demo window test probably compared `list_count` right after a filter change. It should now wait until the count matches, and print the count when it does not.

The test in the records suite has to pin the exact situation. I hold `g_core->store_mutex` on a separate thread, and use an atomic flag to know the lock is taken before going on. A promise keeps the thread holding the lock until I let it go, bounded by a `wait_for`. First I clear the page's body so that seeing "Fenyves Pékség Kft." later proves a fresh write. Then I send `onMasterDataDocTypeFilter` with the client's name and `client|INVOICE` through `OnListMessage`, and process events. While the store is still held, I record whether a `ui::ContentDialog` is current. Only after releasing and joining the thread do I assert. That way a failing assertion cannot leave the thread holding the lock. Finally the page must show the client again.

Later in the same test, a leftover dialog would make `content<Tavrin::ClientDlg>` or `content<Tavrin::ItemDlg>` come back null and crash instead of failing. Each of those lookups therefore gets an `ASSERT_NE` that prints the dialog's text.